The server test that closes the connection during the merge of a fixed layout builds its layout element rows by hand. It defines a private struct and prepares a raw INSERT into LAY_ELEM with every column spelled out, then binds each value itself. This duplicates what the engine test environment already knows about layout elements. It means the column list and defaults have to be kept in step in two places. The test should describe its four elements the same way the engine tests do, with only the fields that matter.

Today ACloseDuringTheMergeOfAFixedLayoutStopsItAtItsNextRow clears LAY_ELEM for layout 1. It then loops over a local Elemento struct holding row, column, calc and tot. For each one it prepares an INSERT that fills thirteen columns, with the INTE, VIS, FORMATO, SINF, DIM_S, SNINT and SNTOT values hardcoded in the SQL text. It binds five values and asserts on every step. The engine tests' Motore already writes the same LAY_ELEM rows from its E description through Riga, but only inside Elementi. Elementi is an instance method tied to its own indice_ counter and defaults to layout 3. The server fixture is not a Motore, so it cannot use Elementi with layout 1 and its own numbering.

So I want to pull the single-row insert out of Elementi into a static Elemento(layout, idx, e) that calls Riga. Elementi then just loops and calls it with ++indice_, so the engine tests behave as before. The server test includes ambiente_motore.h and builds test::E values with designated initializers. It gives only rig, col where it is 2, calc and tot where it is "T", and calls test::Motore::Elemento(1, ++idx, e) for each. I would rather reuse E than widen the local struct, because the defaults for the other columns then live in one place.

The risk is in those defaults. For rows with col left out, E's default col has to be 1. VIS must still come out as 'V', and the remaining text fields must come out empty, with DIM_S as 0, as the old SQL wrote them. I still need to confirm that in E's definition. Riga also has to run against the same MDB0 connection that Cn_MDB0 used, being static. The test should still delete the layout rows first, and the importo check should keep pinning the stop at the next row.